The store's layers above the engine still talk to SQLite directly, so a register can't run on a PostgreSQL server through the same code. Views, files and tests should use one statement interface, with shared row/done codes, that works on either engine.

Right now ServerStatement stands alone with its own RowReady and Done constants that copy SQLite's codes. Callers such as View fetch a SQLite Statement from the store's cache and compare step() against SQLITE_ROW. That ties every layer above to SQLite. I'm putting a common StoreStatement base in place that owns Row and Done. ServerStatement and the SQLite Statement both override bind, step, reset, integer, text and isNull from it, and the store's cache hands back a StoreStatement pointer, with lastError() reporting any failure. I'm keeping the numbers equal to SQLITE_ROW and SQLITE_DONE and checking that with static_asserts, so existing SQLite paths don't shift.

Tests that named ServerStatement::RowReady have to move to StoreStatement::Row and StoreStatement::Done. The hostile-words test should still pin down that a ? inside quoted text or a quoted name stays literal, that the bound value arrives as it was, and that the second step reports Done. The both-engines test loops on Row and expects Done.